When a message hands the event library a MSG_WINDOW_DATA or MSG_ITEM_DATA block, it must never take over or free a block that some library still uses itself. Today that is judged from a hand-kept list of per-library ownership checks, which misses any block no one remembered to add. The judgement should hold for every library block, from any thread.

Today EventDataReceive and EventDataFree call a local IsForeignBlock. It checks readability, HeapValidate and HeapSize, then asks WindowLibraryOwns. That function asks CoreOwns, RegistryOwns on the window and control registries, EventLibraryOwns, ControlLibraryOwns and SizingStateOwns. It then walks the pending classes and every record's acceleratorEntries by hand. Any new library block has to be added to that chain, and some blocks probably never were. The ownership is also worked out from live structures that can be mid-change, such as a registry enumeration at the library's end.

I'd rather record ownership when a block is made. Every block a library keeps for itself goes through LibraryBlockAllocate, LibraryBlockReAllocate and LibraryBlockFree, which note it in one record. ForeignHeapBlock then takes a live ProgramHeap block of at least the minimum size that is not in that record. So the event queue, pending classes and accelerator entries switch allocators. The *Owns declarations, RegistryOwns and CoreOwns go away, and the header comment changes to match. The sender's own data blocks are still freed with HeapFree. Other library code that allocates in ProgramHeap still needs a look to make sure it goes through the new functions. A test should send queued Event pointers, accelerator entries, state blocks and registry slots as data and see each refused and left alone. A real foreign block, and its buffer, should be accepted and freed.